Every statement run inside an open transaction is wrapped in a savepoint that is opened before it and released after it. Today the savepoint and release commands are sent to the server as fresh query text each time, so the server parses the same two commands again for every statement of every transaction. On workloads with many short statements inside transactions this is needless per-statement overhead. The per-statement savepoint behaviour should stay the same, but the two commands should be parsed once per connection and not on every statement.

Right now PostgresStatement::Send enters pipeline mode and checks connection_.InTransaction(). When it is true it sends "SAVEPOINT ora_statement" through PQsendQueryParams with no parameters, then the statement's prepared parts, then "RELEASE SAVEPOINT ora_statement" the same way, and then the pipeline sync. PQsendQueryParams carries the text each time, so the server runs parse and plan for both wrappers on every statement. The statement parts themselves already go through PQsendQueryPrepared with names that are cached in prepared_ or preparing_. Only the wrapper commands are still sent as text.

My fix is to prepare the two wrappers once per connection in PostgresConnection::SetUp. I do it next to the other per-session setup, such as the temporary dual table, and wrap each PQprepare in Checked so a failure shows up at setup. The names go in two constants, kSavepoint and kRelease, near kLostConnection, so Send and SetUp agree on them. Send then calls PQsendQueryPrepared with zero parameters for each wrapper. I could instead prepare them lazily inside Send through the same preparing_ machinery the parts use. But that machinery is per statement and keyed by part, while these commands belong to the connection and never change, so SetUp is the simpler place for them.

Some things still need checking. The statement names must not collide with names the statement cache generates. The prepared statements live only as long as the session, so if a lost connection is re-established, SetUp probably has to run again; I need to confirm that reconnect goes through it. A SAVEPOINT prepared outside a transaction is fine, because PREPARE only parses it. The response count in pipeline mode does not change, so whatever reads results keyed on savepoint_ should be unaffected. A test should run several statements inside one transaction and check three things: each still gets its own savepoint, a failing statement rolls back only itself, and the transaction continues afterwards.